The pointer-over query on the mouse tracker does not agree with the enter and leave events. During a geometric pass it flips as soon as the pointer crosses a control's edge, even when OnMouseEnter or OnMouseLeave has not fired for that crossing. A handler that asks "is the pointer over this control?" can then get an answer that contradicts the events it has seen. The query should change together with the events, and follow the pointer directly only when no handler exists for that direction. The message trace should also log every over/off change, so that a missing handler is visible.

In GeometricPass, each tracked control's e.Over is compared with the geometric "inside" result first. On any difference the code updates e.Over, calls SetOver and refreshes FCacheOver, all before it decides whether to fire anything. The event choice comes afterwards and is gated separately: OnMouseEnter fires only when e.StateIn turns on, and it probably depends on the per-control entries in FControlStates too. So a pass can record the pointer as over a control while OnMouseEnter is not fired on that pass. InOver then says "over" and the events say otherwise. The reverse can happen on leaving.

I will move the over-state update below the event selection and guard it. It runs when an event was chosen, or when no handler is assigned for the direction the pointer took: FOnMouseEnter when going in, FOnMouseLeave when going out. Without that second case, a tracker with only OnMouseEnter would never clear "over" on leaving. I don't want to drive SetOver from Fire instead, because Fire can return with the tracker gone. Keeping the update in the pass, next to e.Over and FCacheOver, keeps the cache bookkeeping in one place. SetOver still returns early when the state is unchanged, so calling it conditionally does not bump FOverVersion twice.

For the trace, SetOver itself logs "pointer over" or "pointer off" with the control name, whether or not a handler is assigned. It skips controls in csDestroying, because naming a half-destroyed control is risky. Fire builds the same tracker label, so I am adding a private const helper, declared in the header, that both use. Tests should check four things. InOver stays false until OnMouseEnter actually fires. It stays true until OnMouseLeave fires. It follows the pointer directly when the relevant handler is unassigned. The trace shows over/off lines with no handlers at all.